The test that fills a compact widget file to just under the size limit and then sends many moves to the host is flaky on loaded machines. Today it gives all twenty moves and the host's restart fixed 60-second waits. Under heavy load each whole-file write can take seconds, so these waits sometimes run out and the test fails even though the host is working. The waits should instead scale with how fast the machine is running at that moment. A host that really hangs over the file must still fail the test, and when it does, the failure message should say how long the calibrating steps took.

Right now the test writes the file a kilobyte below WidgetCollection::maxFileBytes and starts the host. startHost polls `list` with test::eventually until it answers or the host exits, using eventually's default wait. The test then opens one RawConnection and sends twenty moves. It expects the host to close the connection within 60 seconds and to have answered `{"ok":true}` twenty times. After that it terminates the host, waits up to 60000 ms, and starts it again to check the listing. Each move makes the host rewrite the whole file, and each start makes it read the whole file. On a loaded machine, twenty rewrites of a nearly full file can easily run past a flat minute. So the cost scales with machine speed, but the bounds are constants.

A larger constant would hide the flakiness but also push back the point at which a real hang is caught, and it would still be a guess. I would rather measure one unit of the actual work and derive the bounds from it. The test already does two representative operations, the first start and one move, so I can time them. I'll use a test::timeOf helper and a test::hangBound that turns a measured duration into a generous limit. Both come from a new tests/support/hang-bound.h, which I still need to write: timeOf runs a callable and returns the elapsed steady_clock duration, and hangBound returns milliseconds.

For the moves, I'll send move 0 on its own connection and time it, waiting with answeredWithin(60s) and checking for `{"ok":true}`. Then a second connection sends moves 1 through 19, and I expect a close within hangBound(19 * firstMove), with nineteen ok answers. The numbering stays n+1 for the id and n*10 for the position, so the final state is the same as before: id 20 ends up at 190, and the listing check that row 19 starts with "20\t" still holds. The first move keeps a fixed 60s ceiling because nothing exists yet to calibrate it. That's acceptable, since one write fits in a minute even when loaded. I'm assuming answeredWithin exists on RawConnection or can be added next to closedByTheHostWithin; I need to check that.

For the restart, startHost needs a deadline parameter that it passes to test::eventually. It defaults to 60 seconds so other callers stay as they are. I should confirm that eventually takes a deadline as its second argument. The first start is timed, and both the terminate wait and the second start get hangBound(start). waitForFinished takes an int of milliseconds, so I convert the count. Because startHost returns a reference to a process created inside the timed lambda, I'll hold the host through a pointer.

One edge case: if the first start or move is unusually fast, say on an idle machine, hangBound must not collapse to something tiny. A 19x multiple of a few milliseconds would be unreasonable, so hangBound probably needs a floor plus a large multiplier. That keeps noise between the timed operation and the later ones from failing the test. The failure messages print the measured start and first-move durations in milliseconds, so a timeout can be read against what was calibrated.

What the test should still pin down: every move is acknowledged, the file stays at or below maxFileBytes, the host shuts down and restarts on the near-limit file within a bound tied to its own speed, and the restarted host lists maxWidgets entries with the moved twentieth widget in place.